A typed GraphQL call on the platform client keeps the same reply in memory several times: the raw body, a separate copy of the data text cut out of it, and then the value tree built from that text. A large reply therefore costs a multiple of its size and can run out of memory where one reading would fit. Each reply should be read once, into the value that the caller's decoder sees. Every outcome (GraphQL errors, HTTP errors, the note about the size cap, decode failures and their labels) must read exactly as it does today.

Today `call` runs `postData`, which takes the 200-status body, pulls the data member out as text with `decodeGraphQLReply`, and returns that text while the body is still alive. `call` then runs `base::json::parseData` on the text and passes the result to the caller's parse. At its peak this holds the data string alongside either the body or the tree. Separately, `postData` can hand its body over to `decodeGraphQLReplyBody` so that the data is cut down in place and not copied, which removes one of those copies for the plain path.

For typed calls I want a `postDataValue` that parses the body once with `base::json::parse`. If the result is an object, I free the body text, keep the whole tree, and locate the data member inside it with `graphQLReplyData`. That way errors get the same wording as on the text path, and a truncated reply still gets `capNote` appended. A missing or null data member becomes a decode error saying the reply carried no data, and a data member that is not an object becomes a type error. Both go through `decodeError` with the caller's label. I keep a pointer to the data in the tree and do not copy the subtree out, so the tree is never duplicated.

The difficult part is matching the messages for odd replies: a body that is not JSON, one cut at the cap, or a number out of range somewhere. Any reply that does not parse as an object falls back to the old route. It decodes as text, clears the body, and parses the data with `parseData`, so every failure is worded as it was before. In that case the parsed data is itself the whole value, and an accessor chooses between the two. Maybe a non-object top level already gives the same text through `graphQLReplyData`, but the fallback makes that certain without checking it case by case.

In `call`, the post now runs inside the `bad_alloc` guard, so running out of memory while reading becomes a labelled failure. It still releases `whole` without allocating. Tests should check that each outcome (success, errors, null or absent data, non-object data, malformed or truncated bodies, a parse failure inside the decoder) matches what post followed by a text decode produces.